The command-line tool has no way to inspect a workspace file. Today it can run settings, SQL, format and table commands, but saved workspaces can only be checked through the main window. Add a `workspace FILE` command so a workspace can be examined from the CLI, for checks and scripting.

The dispatcher holds a table of CliCommand entries. Each entry pairs a name and a usage string with a Run function declared at the top of the file: archive extract, settings, sql, format and table. Nothing there accepts a workspace file. The main window already deals with workspaces, so the loading logic probably exists but has no CLI entry point. I'll declare RunWorkspace beside the other Run functions and add a "workspace" entry with the usage text "FILE". That keeps it in the same table that usage output and dispatch probably read from, so I don't need a separate branch in the argument parsing.

The body of RunWorkspace lives elsewhere. It should reuse the existing workspace reading code and not parse the file a second time. It also has to handle a missing file, an unreadable file and a missing argument with a clear message and a nonzero exit code. Tests should check that "workspace" is dispatched and shows up in usage, and that a bad or absent FILE fails cleanly.